The sow index grid is built by loading every sow into a shared global history record and reading the cells out of that global. Rows and printed lines should come straight from each sow's stored bytes and her summed litters, so building the index has no hidden state and no per-sow decoding.

Today SowIndexCells takes no arguments and reads the global SowHistory. SowIndexRows drives ForEachSowHistory and tests SowRec.DateLeftHerd, so every sow is fully decoded into globals. SowIndexLine also returns a fresh string for each row. I am changing the header so that SowIndexCells takes the sow's SOW.DAT bytes and a SowLitterSums. That is why the header now has to include SowHistory.h. SowIndexRows will read both files once as file images. It skips free records and sows whose date left herd is not empty, and sums each sow's litters. SowIndexLine will write into a caller's reusable FixedLine and return a reference to that line.

When the parity cell is already a plain whole number, it should go out as is after three blanks, and only a damaged cell goes back through Format. Every caller of the three functions needs updating. Tests should check that the cells and the 88-column lines come out the same as before, that free and departed sows are skipped, and that a read failure returns false with a fault.